Putting campers on a team does not check that the team belongs to the session being worked on, so attendees of one session can end up on another session's team. Once such memberships exist, deleting a team or all of a session's teams leaves them behind, pointing at teams that are gone. Assigning a team to another session's team should be refused with a clear message and change nothing. Deleting teams should clear every membership tied to them. The assignment should also report how many attendees it actually moved, not counting those already on that team.

Today SetTeamOf builds one UPDATE on AttendeeSession that sets TeamID, or Null when teamId is empty, for the listed campers of the session. It never asks whether teamId is one of that session's teams, and it returns nothing. DeleteTeam clears TeamID only for rows of CurrentSessionId() on the deleted team. DeleteAllTeams deletes the session's Teams rows first and then clears TeamID on the session's AttendeeSession rows. A row of another session pointing at a deleted team survives both.

For assignment I check first, with a small query on Teams for that TeamID and SessionID, and throw an Exception saying nobody was put on the team. I could instead add the session condition to the UPDATE and look at the row count. But then a zero would mean either "wrong session" or "everyone already there", and I want to tell those apart, the same way the room placement code does for a full room versus a room of another session. With the check in place, I narrow the UPDATE to rows that really change, so the count returned by Run means "moved". Clearing uses TeamID Is Not Null. Setting needs TeamID Is Null OR TeamID <> teamId, because a plain <> is not true when TeamID is Null. The return type becomes int, so callers should be looked over. They probably want the count for progress or messages.

For deletion, DeleteTeam clears every row with that TeamID, whatever its session. DeleteAllTeams clears rows of the session and rows whose TeamID is among the session's teams. That subquery reads Teams, so the clearing has to run before the DELETE, inside the same transaction.

Tests should pin down several things. Assigning to another session's team throws and leaves every row as it was. The count leaves out campers already on the team. Clearing counts only those who had a team. An empty camper list returns 0 without touching the database. DeleteTeam and DeleteAllTeams leave no AttendeeSession row pointing at a deleted team, in either direction across sessions.